The test harness that runs the CLI can only feed standard input through a pipe or give it /dev/null. It has no way to give the program a real file as its standard input. Without that, we cannot check that `put -` uploads stdin whole, NUL bytes included, whether stdin comes from a file, a pipe or nothing.

In the child branch of RunProgram, descriptor 0 is set from settings.input. When that string is non-empty, the child's stdin is the read end of inPipe. When it is empty, it is /dev/null. Output already has a matching escape hatch: outputFile makes the child open a named file in place of the captured pipe. Input has nothing like that. A program may behave differently when stdin is a regular file, since it can be sized or sought, so a pipe alone does not cover that path. I'll add an inputFile string to RunSettings and pick stdin in this order: inPipe[0] if input is non-empty, otherwise /dev/null if inputFile is empty, otherwise the file opened read-only.

Because input takes precedence, setting both still gives the pipe. The open result goes unchecked, the same as for /dev/null and outputFile. Whether the parent still writes to and closes the pipe as before probably needs a look. The new test should run `put -` three times: from a file, from a pipe, and with empty input. Each time it should check that the scripted peer receives exactly the bytes sent, including CR LF, NUL and 0xff, and that the exit code is 0.